The settings helpers that write keys, answer queries, and write source records all include and depend on the full FMSettings store, even though FMSettings itself builds and owns them. This circular dependency makes each helper hard to build and test alone, and it leaves FMSettings holding logic that belongs elsewhere: the channel-key table, the locked walks over source records, and the error-text state. The helpers should depend only on the generic settings store and the project records. FMSettings should become a thin facade, and its callers should see the same results, names and error texts as today.

FMSettings does more than delegate today. It holds a table of channel fields, kChannelFields, that reads each "channel.N.<name>" key, the flags and integers through ValueRule, and falls back to a default record. It takes the records lock itself to build the audio, RDS and TMC name maps. It also relies on KeyCommands both to produce error codes and to remember enough state (failedKey, refusal, errorField, keyInfo) to phrase the message later. KeyCommands, SourceWriter and KeyQueries take an FMSettings& and call back into it for band(), attenuation(), tmcSystemInfo() and the Code enum. That two-way tie is what I want to break.

Each piece of logic moves to whatever owns its data. The channel table goes to ChannelConfig, with a reader from the store and a per-field taker, so FMSettings::channel and takeChannelField become one-line forwards. The name maps become records.usedAudioNames, usedRDSNames and usedTMCNames. Those methods take the lock internally, so FMSettings no longer includes ReadLocker. The error codes and texts go into a separate refusal type. FMSettings keeps the last one as lastRefusal and passes it by reference into every command call. I prefer this to leaving the state inside KeyCommands because it keeps the commands object stateless between calls. It also lets SourceWriter build refusals without including KeyCommands.

The record maps need care because the filters differ. The audio map skipped key 0 and unused entries. The RDS map kept only used keys >= 1. The TMC map had no "<kein>" entry at all. The new facade inserts 0 with tr("<kein>") after taking the records' map, so any 0 entry is overwritten anyway. Negative RDS keys, however, must still be filtered inside records, and I need to check that usedRDSNames keeps the >= 1 bound. tmcSourceNames must stay free of the placeholder.

The commands now need the ProjectReader, which means the reader has to exist before them. Conform no longer needs the commands, so the order becomes sources, conform, reader, commands, queries. C++ initializes members in declaration order, not in initializer-list order, so the member declarations in the header must follow the same order. Otherwise commands receives a reference to an unbuilt reader. Every entry point that can fail (setOne, set, add, del, readInteger) resets lastRefusal to a fresh value before delegating. That way a stale key name cannot leak into the next message. itemRefusal becomes a static on the refusal type.

Other files change along with this. KeyCommands switches to Settings&, drops errorBound and the text functions, and takes the reader. SourceWriter uses records.changeRDS instead of taking the lock itself. KeyQueries reads band and attenuation from the records and tmcSystemInfo from SourceWriter. The header for FMSettings still needs a look so that it forwards Code and declares lastRefusal.

Tests should pin down several behaviours. channel(n) with no stored keys must return the default frequency and flags, and a malformed stored flag must fall back to the default. takeChannelField must return false for an unknown name. The audio and RDS name maps must contain 0 mapped to "<kein>" and exclude unused sources, while the TMC map has no 0 entry. After a failed set, errorText must carry the key prefix and the same wording as before. A following successful call must report "no error occurred" without a prefix.